The window tests each carry their own small helpers: one to run a function from scripts/test-services.sh through bash, and several to look up a named control on the main window. In the sound-loss test these are written inline, and a missing control only shows up as a null pointer or a bare failed check. The copies are starting to drift apart. I want every window test to start test services and find controls the same way, so that a missing control reports its name and a fix made in one place reaches every test.

In tst_SoundLoss, server() builds its own QProcess. It sources test-services.sh from PARLANZA_SOURCE_DIR and calls the function with a single "$1" argument, the pulse-run path. It waits up to 15000 ms and checks for exit code 0. The single-instance test has almost the same helper, testService, except that it forwards "$@" with a list of arguments. status() and notice() call findChild directly. initTestCase looks up RichTextBox1 the same way and then does QVERIFY(m_editor && notice()) to catch a missing control. Meanwhile the Workbench in another test qFatal's with the control's name.

I would rather move both helpers into a shared window-test support header than keep patching each copy. testService with an argument list covers the one-argument case here, so server() becomes a call that wraps the pulse-run path in a list. For lookups, a child<T>(parent, name) template can do what Workbench::control does today and fail with the control's name. That lets me drop the combined QVERIFY in initTestCase, but only if child really stops on a missing control, which I still need to confirm in the new helper. Otherwise notice(), which is no longer checked up front, could hand back null later in the test. m_main is a unique_ptr, so I pass m_main.get(). The QProcess include is no longer needed here.

The other window tests change along the same lines and drop their local copies and any includes that go unused. Afterwards the sound-loss test should still start and stop its pulse service and mark spoken words as before. A wrong control name should stop the test with that name in the message rather than crash on a null pointer.